When an add or other save is killed partway, it can leave temporary files next to the index. The next writer cleans these up for the main index file but not for its shards, so they pile up. The next writer should also remove them for every existing shard and for the one a killed add may have been starting.

Today, when `writes` is set, main calls `RemoveStaleTemporaries(index.resolved)` only for the main index path. A save of a shard that is killed midway leaves its temporary behind, and nothing ever removes it. The shards are named through `ShardPath(index.resolved, number)` starting from 2. So I can walk the numbers upward. For each path I clean its temporaries, then `lstat` it and stop at the first one that does not exist. Cleaning before the check matters. An add killed while it was starting the shard after the last one leaves a temporary for a shard whose file was never written. That shard still gets cleaned, and the walk stops right after it. The walk assumes the shards are contiguous, which is probably how they are created, but that is worth confirming. I prefer this to listing the directory, because it never reaches temporaries of numbers beyond the next possible shard.

A test should build an index with a second shard and no third. It plants temporaries named like those of the first, second and third shards, plus one for a fourth. A plain `list` must leave all of them in place. A following add must remove the first three and keep the fourth. Readers stay untouched because the cleanup only runs when `writes` is set.